Saving a document that has other names damages those names today. A symbolic link to a file in another folder should be written through: the file it points at gets the new text, the link stays a link, and the backup sits beside the real file under that file's name. A dangling link should bring its file back. Links that lead nowhere, or loop, should make the save fail. A hard-linked file must keep its inode so every name sees the new text. Its backup must keep the old text. A failed or read-only save must leave the file untouched, modification time included.

The existing test only covers the easy case. A symbolic link in the same folder as its target is written, and afterwards it is still a link, the target holds the new text and paper.BAK holds the old. With link and target in one folder, that test cannot tell which folder the backup lands in. It never touches hard links at all. The write path probably replaces the document by writing a temporary file and renaming it over the name. That is fine for a plain file, but for a hard-linked one it gives that name a new inode and leaves every other name on the old text.

For symbolic links I want the save to resolve the whole chain of links first and then treat the name at the end as the document. The backup belongs beside that file, and the temporary file too. Resolving by hand with lstat and readlink, rather than realpath, lets a dangling link resolve to a name that does not exist yet, so the file can come back under the name the link points at. The hop limit turns a loop into an ELOOP error. A link into a missing folder fails when the file is created. Either way the result is a FileError and the link itself is left alone. The dangling case has no old text to back up, and the test expects write to return false there.

For hard links, renaming is wrong, so when the resolved file has more than one link I rewrite it in place, which keeps its inode, link count and mode. That changes makeBackup. Its hard-link shortcut costs nothing when the document is about to get a new inode. If the document is rewritten in place, though, a backup sharing its inode would change along with it. makeBackup therefore gets a flag that says whether linking is allowed. When it copies instead, it reuses the temporary file it already has, opening one with O_EXCL only if it had to give its own up, and sets the mode afterwards with fchmod.

Writing in place gives up the all-or-nothing rename, so a failed write has to put the old bytes back and reset the old modification time. Otherwise the next save would see a changed stamp and take it for another program's edit. Opening the existing file for writing also means a read-only file refuses the save through any of its names, which is what I want. Renaming over a read-only file would succeed.

The form-level test should show that two saves through a link to a hard-linked file raise no "changed by another program" message, so the stamp the form records after a save must be the stamp of the resolved file. Save As also needs a look: a dangling link does not "exist" to QFileInfo, but it still takes the name, so the overwrite question must be asked for it too.

The document-file tests should pin down several things. A link from another folder leaves the link folder holding nothing but the link, and paper.BAK appears in the shared folder. A link to a link works. A dangling link returns false and brings its file back. A missing folder and a loop each throw FileError. For the hard link, the test checks inode, link count, mode and the separate backup. It then provokes a failed write by lowering RLIMIT_FSIZE to 1000 bytes and writing 4000, with SIGXFSZ ignored, and compares stampOf before and after. Last, a 0440 file must reject a write through its other name.